Applications a user can legitimately build no longer fit within the limits that guard opening XML files. A large application (many tasks, full budgets, long schedules) runs to tens of megabytes and well over a million tags and attributes, so it is refused when reopened. Saving can fail too: the program re-reads its own application during save under the same file limits, including the parser's cap on a single text. The limits should cover the largest real applications, the program's own text should never be held to them, and opening should refuse, by field name, a value longer than any field accepts.

Today `xml::Document::parse` runs `precheckText` on every text it is given. That check enforces `kMaxDocumentBytes` of 32 MB, `kMaxAttributesPerTag` of 64 and `kMaxTagsAndAttributes` of 400 000. It then calls `xmlCtxtReadMemory` without `XML_PARSE_HUGE`, so libxml2 also applies its own limit of about 10 MB on a text node. `TDocument::ReparseXml` goes through that same `parse` on `m_xml.toBytes()`. The program's own freshly built application is therefore judged as if it were a hostile file. Working through the largest application a user can build, 200 tasks with full budgets, sub-tasks, 50-row schedules and 50-row applicant tables, I get 36 to 46 MB and 1.5 to 1.9 million tags and attributes. Both figures are far past the current ceilings, so such a file is refused when opened again. If a single value is big enough, the save itself fails.

I want to split the two cases instead of only raising the numbers. `parse` stays the entry point for files from outside. A second entry point, `parseOwnText`, skips the precheck and adds `XML_PARSE_HUGE`, and `ReparseXml` switches to it. Both go through one `parseText(text, fromOutside)` so the BOM handling and error reporting stay shared. For files from outside I raise the limits to 128 MB and 6 000 000 tags and attributes, and update the header comment with the new sizing argument. The per-tag attribute limit stays at 64. Lifting every limit everywhere is not an option, because the quadratic duplicate-attribute check and the per-node memory are exactly what the limits guard against. At these sizes, handing libxml2 the whole buffer probably makes it copy all of it first, so I feed it through `xmlCtxtReadIO` with a small reader over the QByteArray. I also refuse anything over INT_MAX, since the reader works in `int`.

Once files can be large, nothing stops a file from carrying one enormous value that no field could have produced. So right after `LoadXmlFromStream`, `LoadSteps` calls `RefuseOverlongValues`. That walks the tree with `FindOverlongText`, climbs to the nearest ancestor carrying an id, and throws a message naming that field (or the element name if there is no id) with `kMaxValueLength` formatted, followed by `kLoadStopped`.

The length check needs care. It counts UTF-8 characters, not bytes, and only does that counting when the byte length already exceeds the stored maximum. A value of exactly `kMaxStoredValueLength` bytes may be Base64, so I compare its decoded length, after padding, against `kMaxValueLength`. Attributes are checked as well as text children.

The existing hostile-file tests change with the limits. The too-large message now reads 128 MB and 134 217 729 bajtów. The dense file can no longer be filled to the full byte limit: at 128 MB that would mean tens of millions of nodes. Instead it writes exactly `kMaxTagsAndAttributes` `<a/>` tags, which together with the head and body pushes it one past the allowed count. It still expects the "ponad 6 000 000" refusal.

New tests should pin down three things. First, a document with more month attributes on one sub-task than `kMaxAttributesPerTag`, plus a text the test comment puts over libxml2's own 10 MB limit, saves successfully and keeps both values. Second, that same file, reopened, is refused with the too-many-attributes message for `subjob`. Third, a value of exactly `kMaxValueLength` characters, written with Polish letters so bytes and characters differ, opens. One character more is refused with the exact message naming `A1_PelnaNazwa`.